On a file system that resolves links itself and renumbers its folders, a walk that meets a link pointing back up the tree does not stop at the cycle. Folders there are told apart by place, so every path through the link looks new, and the walk keeps descending until paths grow too long. Such a walk should end a cycle as soon as it comes back to a folder it already has open, and should list each folder once. Read-ahead helpers should not open such file systems' folders or resume from listing offsets that may not carry over.

Today MayList refuses a folder only when the walk is not on a kernel file system and the folder is kernel-made, or when its (device, key) pair is already in the walk's FolderIds. For a folder with known_by_place set, which today happens when its kind renumbers folders, the key follows the path. A link back to an ancestor therefore yields a new key at every level, and the walk goes down the cycle until something else stops it. On such a file system I cannot key every folder by inode number instead, because those numbers change while the walk runs. An inode number can only be trusted while the kernel keeps that inode alive.

The rule I use is the one NumberHolds encodes. An open ancestor's number still holds if the walk holds its descriptor, or if the walk holds a descriptor below it that reaches it by names alone. The kernel keeps a folder's parent with it, but not the folder a link sits in. To apply this, each search needs its parent, its inode and whether it came through a link, meaning the parent listed it as something other than DT_DIR. The walk keeps a multimap from inode to the searches open by place. ReentersOpenFolder treats a folder as a re-entry when an open search matches on device, inode and looks and the number holds. Looks are compared as well so that a reused number alone does not cut a branch. EndSearch must take the search back out of the multimap, or later lookups would see a dangling pointer.

Detecting a re-entry only stops that one path, but it also shows that on this device numbers follow the folder and not the place. So I record the device. From then on, folders there that are known by place are also listed once by a device, inode and looks key, which ends a web of links and not just a straight cycle. StartSearch also marks a folder known by place when the descriptor cache has seen renumbering on its device, not only when the kind says so.

Read-ahead needs changes too. FoldersAheadOf today hands helpers every folder on the chain, with the listing's resume offset. If any folder on the chain is kernel-made or does not keep listings, helpers should not open it or anything reached through it. In that case I warm only the innermost folder, at the place /proc/self/fd reports for it. If that place cannot be read, there is nothing to warm, and NoteListing switches the policy to kNever rather than retrying on every listing. For the other folders I pass the name of the entry the walk is in and drop the offset, and the helper skips in its own listing until it reaches that entry. The helper side also checks WorthWarming on an O_PATH descriptor before it opens the folder for listing.

Smaller changes go along with this. Buffers become ListingBuffer objects that carry their own size, and ListingBufferFor takes over the choice of buffer that StartSearch made inline. The wildcard check is renamed HoldsStarOrQuestionMark, and the folder set replaces FolderIds.

A test should mount the tests' own FUSE mirror over a tree. That tree holds a chain of folders with long names, deep enough that a place passes the path limit, and a link into the chain five levels down. The test should check that the walk ends, finds every file once, and reaches the parts whose places are too long for a path. The existing test where inode numbers change under fuse-zip must still get the whole list.